The record reader cannot tell when a value was never set. Such a value is written as an empty line, and a reader needs to recognise and step past it. That line must not be confused with an empty quoted text, an ordinary text record or the end of the data.

Today RecordReader offers LeesTekst, LeesGetal, LeesGeheel and AanHetEinde. None of them answers "is the next record an unset value?", and reading it as text would not do. An empty quoted text also comes back as QString(), so the two cases would look the same. I will add a peek-and-consume method, LeesLegeRegel. It remembers pos_, skips blanks and checks for '\r' or '\n'. If it finds one, it passes the field end and returns true. Otherwise it puts pos_ back and returns false. At the end of the data it also returns false.

While I am in the reader, I will move two of the settings file's local helpers in as members. These are the text-into-field reader, which becomes LeesTekstIn, and the skip helper, which becomes SlaVeldOver and is built on LeesVeld rather than LeesTekst. The header text constant becomes kBestandsKop. Where that constant and kStreep now live probably needs a look.

The test should pin four things. A text record is not taken and can still be read afterwards. The unset line is taken. An empty quoted text is left alone and reads back empty. At the end of the data the method returns false.